The ShowFont and ShowOpenFile tests for clsCommonDialog are hard to read. They set nearly every property and then compare long lists of values that are simply passed through to the dialog. The few rules that matter get buried: the face name handed to the font dialog is cut to 32 characters, the chosen size is rounded half to even, and a full name set beforehand never preselects a file. I want both tests trimmed so each assertion states one of these rules, with a short comment on why, and so that a plain pass-through change doesn't break them.

Right now the font test sets a 40-character name, size 12, italic, colour 0x80000012u, min 8 and max 50. It then compares a seven-item QVariantList of what the fake dialog received against the expected values, and after that checks the results in four separate statements. The open-file test sets flags 6, a title, a default extension, a path of "/start/" and a full name of "/start/old.txt". It compares four strings from fileAsked, including the folder coming back as "/start", and then checks flags. Most of these checks only confirm that a setter's value reaches the fake unchanged. That is noise beside the behaviours the dialog wrapper actually defines.

I'm keeping what carries meaning. For the font, I set the long name and italic, answer with "Serif" at 10.5 and bold, and assert two things: that the name sent was QString(32, u'x'), with a comment that a face name holds 32 characters, and one list of the results. That list is FontName "Serif", bold true, italic false, Color 0xFFu and FontSize 10, with the half-to-even comment next to it. Putting the results in one QVariantList matches the style the file already uses. The later 13.46 case, which rounds to tenths first, stays as it is. For the open-file test, I keep the default extension and the preset full name. I assert that fileAsked.FullName is empty, with a comment that a name set beforehand never preselects a file, and that DefaultExt is "txt" so that at least one pass-through stays covered.

One thing I drop is the check that "/start/" arrives as the folder "/start" without the trailing slash. That reads like real behaviour, not a plain pass-through, so I need to see whether another test covers it before I let it go. The same applies to flags, title, size, colour, min and max reaching the fake: I should make sure they are still exercised somewhere, probably by the earlier flags loop in the font test. I also need to watch the QVariantList types. Color() has to compare equal to 0xFFu and FontSize() to the int 10, or QCOMPARE fails on a type mismatch, not on the value.

Two stray blank lines between blocks also go, so the sections read straight through. The file-name splitting table and the FileMaxSize loop stay untouched. They already pin the NUL cut-off, the name and folder split, and the too-long failure that leaves the property alone.